When a PDO file holds more rows than the table window's grid, pressing OK silently rewrites the file with only the first rows and the rest are lost. Before saving, the user should be asked to confirm, with the lost rows named, and be able to decline.

Today check_pdo_file already reports rows past Pdo_Grid_Rows as a BeyondGrid finding. It builds the text inline: "row N" when first equals last, otherwise "rows N to M", with the table name in front. The new save question needs exactly the same naming of a run of rows. So I'm moving that wording into a shared row_range helper next to row_list, and this finding will call it. Its text stays as it is: the table name, a space, and then the range. The lies/lie choice on first == last stays where it is, because it belongs to the sentence and not to the range.

Elsewhere, read_pdo_file has to record how many entries the file really had. Then a question can say how many rows saving loses, using "the last one" for a single row. The dialog test should cover a file that fits the grid exactly and asks nothing, plus 11, 12 and 40 rows. It checks the exact question text, and checks that answering No leaves the file untouched. The file is rewritten only when the user answers Yes. This finding's message should read the same as before.